The `info` command mishandles packed database files (type ZDBASE). If such a file is damaged, it prints most of the report to stdout and only then reports "damaged packed file" and exits with 1, so scripts and users see a half report next to the error. A damaged file should give the error alone. A good packed file also shows a "Payload" line whose byte count is the packed size, while its block count comes from a fixed size. That line is misleading. The record summary should replace it.

Today `RunInfo` reads the header and picks `payload` as 192 for ZDBASE files, or as file size minus `header_length` otherwise. It computes the block geometry from that and prints every report line, including "Payload". Only after all that does it call `DecodeRecords` on the data past the header, printing "Records" or failing. So decoding is the last step, and its failure comes after stdout already holds the report. The "Payload" line also mixes two sources for a packed file: the raw packed byte count, and `blocks` derived from 192. The two numbers have nothing to do with each other.

I move the decode to right after the header checks, before any `printf`. I keep `plain` and a `packed` flag for later use. A damaged file then returns 1 with only the stderr message. I could buffer the report and discard it on failure, but decoding first is simpler, and nothing in the report depends on the printing order. With `packed` already known, the final section prints "Records" for packed files and "Payload" only for plain images, so the mismatched line goes away. The StartBlock line still uses the 192-based geometry for packed files. Tests should pin three things. A corrupted ZDBASE file gives empty stdout, the stderr message and exit 1. A valid one shows "Records" and no "Payload". A plain image still shows "Payload" with its byte and block counts.